The per-character element report covers only Code 39 today. If you pick Interleaved 2 of 5, Codabar or Code 93 (symbology codes 7, 8 and 9), nothing is produced. There is no heading and there are no per-character bar and space lines, even though those decoders already work out the characters. The report should list these three symbologies character by character the way it does for Code 39, with a heading that suits each one, so that users can check element widths or deviations on them. UPC/EAN and Code 128 can stay out for now.

Right now element_line_function maps only symbology 5 to c39_lines. Every other code falls to the default and returns nullptr, and a comment marks codes 7 to 9 as pending. c39_element_text_lines does two jobs. For line 0 it writes a heading into display_string, picking the widths heading when dev == 0 and the deviations heading otherwise. For later lines it hands back format_c39_char_info(n - 1, dev). The callers only know the shape (int, int, int), so each symbology needs a thin adapter that passes along the arguments it cares about.

I need the same line builder for Codabar, Interleaved 2 of 5 and Code 93. If I copy the heading branch three more times, every builder carries the same snprintf-into-display_string logic. So I'll pull that logic into heading_or_line(n, widths, deviations, line). It returns the formatted heading when n is 0 and the passed-in line otherwise, and c39_element_text_lines becomes one call to it. I pass the line in, not a callback. That keeps the formatters' signatures as they are. The catch is that the formatter must not run for line 0, so every call site guards it with n > 0 and passes nullptr otherwise. Skipping the guard would call a formatter with index -1.

Each builder has its own heading text and arguments. Codabar uses a widths heading that is one BAR/SPC pair shorter than Code 39's, and reuses the Code 39 deviations heading. Interleaved 2 of 5 and Code 93 use a single heading for both modes, so they pass the same string twice. Interleaved 2 of 5 needs b for format_i25_char_info and ignores the middle argument. Code 93 takes b but doesn't use it. The adapters cbar_lines, i25_lines and c93_lines pass through only what each builder takes. The header needs declarations for the three builders, with comments on which arguments are unused. I also need to include the Code93, Codabar and Interleaved2of5 headers so the format_* functions can be seen. I'll trim the pending comment in element_line_function so it names only UPC/EAN and Code 128.

The line after the last character matters. The contract is null after the last line. For n > 0, heading_or_line returns whatever the formatter returns, so the report ends correctly only if format_cbar_char_info, format_i25_char_info and format_c93_char_info return null past the end, the way the Code 39 one presumably does. I still need to check each of them. The heading always goes to the shared display_string, and a formatter probably writes to the same buffer, so callers have to use each line before asking for the next. That is no different from today.

For tests, I want line 0 for each new symbology, with dev 0 and with dev nonzero, to return the expected heading text. Line 1 should match the first character's formatted info. The call right after the last character should return null. The Code 39 output for headings and lines must stay exactly what it was before the refactor. element_line_function should return non-null for 5, 7, 8 and 9, and null for 1 to 4 and 6.